The thorough tidy rebuilds the catalogue by copying each surviving photo into a fresh database one at a time, which is probably slow on large catalogues. It should keep the same result: missing photos dropped with their keyword and subject rows, and a smaller catalogue file on disk.

Today the header says the thorough tidy copies the rows whose files still exist into a fresh staging database. That database becomes the working one and is written to the catalogue file. The counter passed in as copied grows once per copied main or duplicate photo. Copying photo by photo means inserting each photo's keyword and subject rows separately. The notes on InsertKeywordRows point out there is no index on idPic, so this work probably dominates. I would rather copy the whole working database into staging in one step. Then I drop, in staging only, the photos whose files are gone, along with their keyword and subject rows.

Deleting inside the copy leaves free pages behind, so the plain save no longer shrinks the file. For that I use a compact writer, WriteCompactCatalogueFile. It writes the database with free pages dropped into the save file and renames it over the catalogue, as SaveCatalogue does. The counter now means kept photos, so its comment must say so. Rows on an unplugged volume must still be kept. Closing the program must still abort with nothing changed, and the lock must be held throughout.

A test should pin several things. Missing photos disappear together with their keyword and subject rows. Offline rows survive. The counter equals the number of kept rows. The written file carries no free pages.